When focus moves between two text fields in a client, the on-screen keyboard flickers off and on. Toolkits disable and re-enable text input within a few milliseconds. Each time, the client under the panel is resized twice for no reason. A brief gap should keep the keyboard up.

Today TextInputFocus::update() works out whether the focused surface wants text. It checks either the v2 control's "enabled" property or the v3 manager's active surface. Whenever that value differs from m_wanted, it stores it and emits wantedChanged at once. When focus hops from one field to another, the toolkit disables text input and enables it again almost immediately. So wanted goes false and then true. The panel hides, the client is resized to full height, the panel shows again, and the client is resized back.

I want to debounce only the falling edge. A true result should still apply immediately, so the panel appears without delay on a tap. A single-shot QTimer member, started when wanted turns false while m_wanted is set, clears m_wanted and emits only if nothing re-enabled text input first. I'll use about 100 ms. Any true result stops the timer. I won't restart the timer if it is already running, so the delay counts from the first release. I'll also update the class comment.

A test with real v2 and v3 clients should pin this down. Tapping a field shows the panel. Tapping the other button should hide the panel, and the client should regain its full area.